The source does not match the project's formatting rules. In the `changes` command's option parsing, the long-option table and the check that rejects an unknown revision are laid out differently from what the formatter produces, and the error line runs past the column limit. Bring the code in line with the formatter so that later diffs stay clean. Behaviour must not change.

In `parle_changes`, the `kOptions` table lists each long option (revision, json, disk, help, version and the null terminator) on its own line. Inside the option callback, the check `if (revision == 0) return usage_error(...)` sits on one line that runs past the column limit. Other sources still need the same treatment: the aligned comments on the `Changes` struct, and some string concatenations in the verdict and `changes_of` code. So I mean to reflow everything to the formatter's output and not hand-edit a single spot.

I will take the formatter's layout as it stands. With the trailing comma, it probably packs the braced option table into two aligned columns. It breaks the long `if` so the `return usage_error` moves onto its own indented line under the condition. Braces are not added, so the statement structure is identical. The key thing to preserve is meaning. The option entries, their short codes and their order must stay the same, the terminator must stay last, and the usage message text about revisions 1, 2 or 3 must be byte-for-byte the same. No new test is needed. The existing tool tests cover the option parsing and the revision error, and they should pass unchanged. A formatter check should then report nothing for this file.